The download handler declares two parameterless `download()` members that differ only in return type. The void one only calls `download()` again, so it cannot compile or, at best, would recurse forever. F5 and F7 need one working download call, and the header comment should describe how they use it.

The header has a convenience `void download()` labelled "&Download HEX-file" (F5), whose body is just `download();`. Right after it comes the real transfer, which by its comment returns true when every record went through. I expect it to be `bool download()` with no parameters. If so, the two are overloads that differ only in return type, which is ill-formed. Even if it compiled, the inline body resolves to itself. The usage comment also reads `download().download()`, reaching the handler through an accessor. With the handler now handed to the main window by reference, the call is a plain `download()`.

I'm deleting the void wrapper rather than renaming it. F5 can call the bool transfer and ignore the result, and F7 already branches on it, so a second entry point adds nothing. I'll fix the F5/F7 comment to match. I still need to check the main window's F5 and F7 handlers and confirm they call this one member on the injected `m_download`. A test should pin down that F5 runs exactly one transfer, and that F7 starts the run only when that transfer returns true.